Today every paper link on the demo site leads straight to a file. Real publishers often link to the paper's own page instead, which names the full text in standard tags, or sometimes names none. The demo site should offer this behaviour as a command-line option, `--demo-landing`, so that the downloader can be exercised against it.

The switches header holds one field per command-line option in DemoSiteSwitches, plus a comment that lists which options demoSiteOptions offers. That comment already falls short: it names login, limit, flaky and verify but leaves out --demo-layout, even though cardsLayout is a field. I'm adding a landingPages boolean, false by default, alongside the others. The option takes no value, so reading it is just isSet. That means it needs no range check in readDemoSiteSwitches and cannot produce an error. I'm also rewriting the comment so it lists all six options.

The site does the real work: setLandingPages, landingFileUrl, and a landingPage response, where paper 5 names no full text. applyDemoSiteSwitches has to pass the flag on to the site. Tests should cover three things: --demo-landing sets the field and leaves the other switches untouched, the field stays false without it, and the flag reaches the site through applyDemoSiteSwitches.